The Queue window's list and buttons do not reliably get the standard system font. The list keeps whatever font it inherits and only its size is changed to 12, and the Mac button adjustment does the same at the default size, so the typeface can differ from other windows. Also, the Done?, Total Parts, Parts Done and Errors headings are centred, but the cells beneath them probably are not. Queue and Hold should look alike and match each other.

Today the constructor of Queue copies List->font() and calls setPointSize(12), so the family is whatever the widget inherits. AdjustForMac copies each button's font and resets the point size to QFont().pointSize(), which again keeps the inherited family. Event_Open has its own loop that centres header columns 1 to 4 and left-aligns the rest, all with AlignVCenter. Hold has a private copy of that same rule and applies it to each row in addListRow. Queue's row path probably applies no alignment at all, so its centred headings sit over left-aligned cells.

I want one source for each rule. For fonts I use platform::Fonts::system. I call it with 12 for the list. For the buttons I call it with 0 and pass along b->font().bold(). I expect 0 to mean the default size, though that is worth checking in the helper. Passing the bold flag matters because rebuilding the font from scratch would otherwise drop bold on any button that had it. For alignment, the rule moves into QueueList::columnAlignment. QueueList::makeRow applies it to every new row, so Queue and Hold both get centred cells without a hand-written loop. The header loop in Queue calls the same function. Hold's local helper and its per-row loop go away, and its fonts switch to the helper too.

A test should load a row into Queue and check, for every column up to kColumns, that the horizontal part of both the cell's and the header's alignment is AlignHCenter for columns 1 to 4 and AlignLeft otherwise. Masking with AlignHorizontal_Mask keeps AlignVCenter from affecting the comparison.